When a capacitor-test result (result type 6) is printed in tabulated form, the operator should see the first two measured capacitances, labelled "Cp". A result too short to hold both values should print nothing, not garbage read past its end.

A capacitor-test record starts with four frequency points stored as u16 kHz values. These probably match the four Cx-D points the defaults now set: 100, 500, 1000 and 2000 kHz. The capacitances in uF follow from byte 8 as floats. The tabulated printer has to skip the eight bytes of frequencies and read two floats. It should print them only when the reported byte count reaches 16. Printing a single value when the record holds only one would make the line look as though a second measurement were missing. I still need to check how PrintTabulatedResult handles type 6 today, and what its third argument means here.

The test in the ResultAssembly suite should fix three things. The first is the exact format: "Cp: " followed by the two values with six decimals, comma-separated, ending in a newline. The second is that the reading starts after the frequency block. The third is that a 12-byte record, long enough for the first value only, prints nothing at all. Capturing stdout across both calls and comparing the whole output covers both cases in one check. The floats are copied in native layout with memcpy, and the frequencies are written with WriteU16, as elsewhere in these tests.